The end-to-end test harness can only run the program on a 24-bit X screen. It cannot read the window's title, and it cannot deliver a rapid run of clicks. So tests cannot cover deep-colour displays, title updates, or how the program handles bursts of input. The harness should support all three, and screenshots should still compare as 8-bit RGB.

Today VirtualDisplay always starts Xvfb with an 800x600x24 screen. screenshot() masks each XGetPixel value with 0xffffff, which is only right when red, green and blue sit in 8-bit fields. On a depth-30 screen the channels are 10 bits each, so that mask gives garbage. I'll take the depth as a constructor argument defaulting to 24 and build the -screen string from it. Making it explicit avoids stray int conversions. For screenshots, I'll read red_mask, green_mask and blue_mask from the XImage, find each mask's top bit, and shift so that bit lands at bit 7. This keeps the top 8 bits and handles both wider and narrower channels. Existing tests that compare 0xRRGGBB values keep working at 24 bits.

clickBurst queues n press/release pairs of button 1 and syncs once at the end, instead of syncing after each click as click() does. title() uses XFetchName and returns an empty string when no name is set, freeing the name when there is one. A test should check that a depth-30 screenshot matches known colours.